The stats overlay gives no sign of how often forward error correction saves a frame. When the parity packets rebuild lost data, the viewer cannot see it, so a lossy link that FEC is hiding looks the same as a clean one. The overlay should report how many data packets FEC rebuilt, and in how many blocks. The existing FEC loss test should check that these counts are right.

The engine's repairBlock reconstructs missing data shards and queues them. It counts them in s_Fec.receivedDataShards, but that is per-block state and nothing outside the file ever sees it. I'll add two stream-lifetime atomic counters, because the receive thread writes them and the video sink's thread reads them. They reset in videoFecInitialize and are exposed through StrmGetVideoFecRepairs. A block counts as repaired only when it really completes, which is when `complete && receivedDataShards >= dataShards`. A packet counts as rebuilt only when queuePacket accepts it. The decoder subtracts the last values it saw so that each statistics window gets its own deltas, and the overlay prints a line only when something was rebuilt.

In BlockIsRepairedOnlyWithinItsParity, I pre-fill the outputs with 99 so the test proves the call writes them. When the block is repaired, rebuilt packets must equal the number of lost shards below index 10, since those are the data shards. The block count must be 1 only if any data shard was lost, because losing only parity shards needs no repair. When the block is not repaired, the block count must stay 0.